The editor's input-script player can only run a script file read in full before it starts, so a program that wants to choose each next command from the read-outs of the last one cannot drive the editor. It is wanted that a script path that is a named pipe be read line by line as commands arrive. Scripts also cannot ask whether what is on screen matches a full repaint. They need a `paint-check` command that prints such a read-out, and an opt-in mode that fails a run at the first command whose resting screen is stale. A menu command that picks a grey item currently leaves the menu open, and every later command then goes to that menu. That has to stop.

Right now ScriptPlayer takes its full command vector in the constructor. When step finds no action pending and next_ has reached the end of commands_, it returns false, which ends the input for the screen. That works for a file. For a fifo it is wrong: a controller writes one line, reads our output, and only then decides what to write next. So I'm adding a second constructor that takes a Stream holding an open descriptor. The host loader will open the fifo and emplace the player with it. The destructor closes the descriptor.

When the queue is empty and a stream is open, step calls takeStreamedLines. It polls the descriptor, blocking for up to 20 ms when the screen allows blocking and not at all otherwise. It appends what it reads to pending_ and parses each complete newline-terminated line with parseInputScript. I count streamed lines myself so that c.line and error messages refer to the line within the stream. The parser numbers its own input from 1, so I take its message from the first colon onward and put our count in front. A zero-length read or an error other than EINTR means the writer has closed. Then I close the descriptor, set stream_ to -1, and report false. After that, step should keep going only if commands are still queued. If the queue is empty and the stream is still open, step returns true so the loop keeps polling; otherwise it returns false.

I thought about reading the whole fifo on a background thread. Polling inside step keeps every command on the UI thread, as it is now, and needs no locking. A partial line stays in pending_ until its newline arrives.

For paint checking, the paint-check verb joins layout, state and menus in the parser, which already rejects anything after the verb. At run time it calls restProblem(). If the screen is not at rest, it prints a JSON line with stale and box set to null and notAtRest giving the reason. Otherwise it prints paintCheckReadout(paintCheck()). The opt-in mode reads KESTRELMOVE_PAINT_CHECK=1 once, in the constructor. In step, just before the next command is taken, the previous command's actions have all finished, so that is the natural point for the check. checkPaintAtRest runs it once per lastLine_, skips it before the first command and while a drag or modal loop is running, and fails with the line number and the read-out when stale is nonzero. The check runs before the empty-queue branch, so the last command of a run gets checked as well.

For the grey item: clicking an MF_GRAYED or MF_DISABLED item does nothing and the drop-down stays open. So after the click I send Escape whenever that item's flags say it is grey. An alternative would be to fail the command. But a user picking a grey item and then pressing Escape is real behaviour worth scripting, and failing would break scripts that only probe menus.

Tests need to pin these down. Picking Edit/Undo in a fresh show must leave no menu open, and the state modal field must be null. Help/About must report "message" as modal until Enter closes it. paint-check on a freshly painted editor must report stale 0 with a null box. After a direct fillRect onto the stage, the stale count and box must match the drawn rectangle. The helper class for these tests moves into a shared support header so more tests can use it. Streaming behaviour probably deserves its own test using a pipe, and it still needs a look whether an EOF that leaves part of a line in pending_ should be reported rather than silently dropped.